The paths header only describes a Linux desktop. It says every folder ends in '/' and comes from XDG, but the project is now being built for Windows as well. The header's documentation should say where each folder comes from on each platform and which separator it ends in. Callers that join file names onto these folders rely on that.

Today the header comments for HostFolder, PluginFolder, DesktopFolder, DocumentsFolder and AppDataFolder speak only of Linux. Desktop and Documents come from XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR in $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/Desktop and ~/Documents. AppDataFolder(allUsers) gives $XDG_DATA_HOME (~/.local/share) for the user and /usr/local/share for all users, and every result ends in '/'. The rest of the project is gaining Windows branches: ShellExecuteW for opening the config, localtime_s, an HWND parent for the editor, and a .dll plug-in file. So the Windows implementation of these paths probably asks the shell's special folders, and its results end in '\'. The header should say that rather than leave a Linux-only promise.

I keep the signatures as they are, since the platform difference lives in the implementation. I mark the XDG details as Linux, and for AppDataFolder I name the local and the common application-data folders on Windows. The trailing-separator contract matters because callers append names directly, so I state the separator per platform. A test on each platform should pin down that each function's result ends in that platform's separator. The user-dirs.dirs key parser stays Linux-specific.